The recursive matching strategy charges its step budget on every node it enters, so simple straight-line patterns use it up quickly and the limit is hard to reason about. Charge it only where the matcher tries a choice, so the budget bounds backtracking work and is predictable.

Right now the base dispatcher `match` in the sub_expr class calls `s.count_step()` on every node entry in the recursive strategy. That bills a straight run of literals at the same rate as real choices, and the step_limit then measures pattern length more than search effort. I am moving the charge to the choice points instead: each alternative in `try_alternatives`, each count in the simple quantifier loop, group quantifier entry and `end_match`, and here, each inner match of (?R). Between two choices the matcher only walks a straight sequence, so counting choices still bounds the work.

In the (?R) node the early return, when p equals `captures[0].reserved`, stays free. It matches the empty string and tries no choice. I put `count_step` after `check_depth`, so the depth error takes priority. The explicit-stack strategy keeps paying per step and per retry. I also update the match_state comment to say this, and rename the test reference to searcher_test.cpp. Tests should check that deep (?R) recursion and heavy alternation still hit step_limit_reached, and that long literal patterns under a small limit no longer do.